Ownership of pictures is tracked only for game objects. Video entities, composition elements and GUI controls hold pictures of their own too. A script can call DeleteAnimation on one of those, leaving its holder drawing freed memory and deleting it again later. All holders of a picture should be known, so that such deletes are refused and logged with the owner's name.

Right now CGameObjectBase keeps its picture in a std::unique_ptr<CAnimation> and registers it in a static unordered_set in its source file. IsOwnedPicture and DiscardHandedPicture consult that set. Videos, composition elements, sliders and checkboxes also hold std::unique_ptr<CAnimation>, but they never register. DeleteAnimation deletes blindly, and a second owner is only caught between game objects. I'm moving ownership onto the picture itself. COwnedPicture, declared in Animation.h, records its entity in the picture's owner field. reset refuses a picture that someone else already owns and deletes the old one. That replaces the global set, so the forward declaration of CAnimation gives way to the include, and IsOwnedPicture goes away in favour of GetOwner.

TakePicture logs a warning when the picture is null or taken, and the warning text names the owner via PictureOwnerText. ReplaceAnimation must still keep the current picture when the new one is refused. DeleteAnimation should warn and return when the picture has an owner. Tests should cover these cases: deleting an owned picture is refused, handing the same picture to two objects leaves the second drawing nothing, and SetAnimation copies into an owned slot.